When a station dies partway through writing a transaction line, the next station simply appends after the broken fragment, gluing two records into one corrupt line. A record that is complete but lacks only its line end is joined to the next one in the same way. The log also trusts a mount-point folder even when the share or stick is not mounted, and it writes into the bare folder if the drive disappears after start-up. Appends should never extend a torn line, and a cut-off fragment should be kept in a side file beside the log. An unmounted or vanished drive should be treated as unreachable, and the log should report what went wrong instead of showing message boxes itself.

Today the log writes blind. The class comment says the program never reads the log's content. AppendLogRecord takes the lock, writes the line plus CR LF, and returns a bool, false only after it has already shown the operator a message. PrepareLogFile and ArchiveLogFile also call MessageBox directly: the drive question, the existing-log question, and the "could not archive" notice. So there are two problems. If a station dies mid-write, the last line of the shared log has no CR LF, and the next station's record runs into it. And the only reachability test is whether the drive holds an ordinary file. A mount point whose filesystem is not mounted can still be a folder with files in it, and it passes.

For the tail, I want every append, while holding the lock, to look at the end of the log before writing. It searches back at most kTailBound (64 KiB) for the last line end. If the last line is unfinished, I copy it into a side file kTornName ("TORN") beside the log and truncate it off, so no fragment is lost and nothing is glued to it. If the last line is a whole record that only lacks its line end, the fix is just to supply the line end, returned through lineEnd, so it goes out with the new line. This lives in a private repairTail that takes the held ExclusiveFile. A tail I cannot make sense of, or a truncate that fails partway, must stop the write rather than risk a half-line. That needs an outcome saying the log is damaged, with a reason.

That pushes me toward replacing the bools with a LogOutcome. Its kinds are Written, InUse, Unreachable, DriveGone, NotWritten, RecordNotWritable (the record holds characters the code page cannot write) and Damaged, plus a path and a system reason. I keep the log silent and let the windows word each outcome. A simpler option would be another MessageBox call inside the log for the new cases. But the log would then own more and more wording, and tests would need scripted boxes just to check logic. The same goes for preparation, so PrepareLogFile takes a LogPreparationQuestions interface with useDriveCInstead, existingLog and notArchived. ArchiveLogFile returns its reason through an out string. InUse should only be reported when the last of the six attempts actually met another station's lock, not when it failed for some other reason.

For mounts, I read the system's file-system table through MountPoints. The table path can be swapped with setFileSystemTable so tests can use their own. At preparation, a log folder (the log's folder, or the folder of the drive letter when it differs) counts as unreachable if the table lists it but it is not currently a mount point. I also record in m_mountedAtPreparation which of those folders were mounted. Before each append, vanishedDrive checks whether one of them has stopped being a mount point, and if so the append returns DriveGone with that folder.

Edge cases: a log shorter than the bound, an empty log, a line end found right at the end, a tail fragment longer than 64 KiB, and TORN that already has earlier fragments (new ones should accumulate, not overwrite). A failed truncate must leave the log no worse than before. The path in an outcome should be the settings' name when the drive cannot be resolved.

Callers have to change: the start-up code and the windows now go through an app-side wording layer, and the tests wrap the calls through it. Tests should pin down the tail cases and what lands in TORN. They should check the number of lock calls per attempt, that InUse is reported only when the last attempt met the lock, and that failed cut-backs report the log as damaged. They should also cover a table-listed but unmounted drive at start-up, a drive that vanishes after preparation, and that every refusal leaves the log bytes unchanged with the lock free while the operator is told.